The first frames that use a compositing stage, or a scaled output, can stall. The stage's programs are compiled and first drawn inside a frame, and the driver may do that work all at once. Program preparation should be spread across frames within a per-frame allowance. Until the stage's programs are ready, frames should render without the stage, so playback never hitches.

Today the compositing stage's Prepare gets only the frame parameters and the scaled size. It can only say whether it runs this frame. It has no way to spread compile work or first draws over several frames. The debris draw pass compiles everything in one Compile call. FramePipeline does something similar: it compiles the copy program lazily in ChooseScaledTarget. Some drivers generate a program's code at its first draw, so compiling early is not enough. The first draw also has to be rationed.

I'll pass an ffglex::PreparationBudget into Prepare. The stage can then call non-blocking per-program Prepare and return false while anything is pending. I'll also pass the output size. The debris Drawn and Blittable checks need the effect and output sizes to decide whether the copy is a blit or a draw. I could have kept a blocking Compile and added a separate warm-up hook, but that would still block somewhere.

Every implementer of CompositingStage has to change, and so does the call in RunOutputStage, which passes hostViewport's width and height and fx.budget.

A test should pin down three things:
- a frame with a pending program falls back to running without the stage;
- a Failed state releases the pass;
- Prepare eventually returns true once the budget lets everything finish.